KeptKey hands its open key to callers as an untyped pointer that is really an HKEY. Each caller then passes that pointer to loose registry helpers, which cast it back, and keyed reads, value listings and stamps run through them. Callers should get a typed key object from KeptKey instead, one that does the reads itself. The same goes for the registry access in the settings store and the registry source. Nothing should change in behaviour.

Right now KeptKey::Use hands `use` a `void*`, and Open returns one too. The kept key and the ancestor it holds while the key is missing are both stored as OwnedKey. Callers such as RegistrySource pass that pointer to free functions like ListValues, ReadTypedValue and ReadKeyStamp, and those cast it back to HKEY. That type erasure is the cause: a pointer from anywhere fits, and the Windows type leaks into every signature. The old RegistryKey class could only open for query, read text and list values. I want RegistryKey to be the one handle type, with Read, ListValues and Stamp as members. Then KeptKey stores RegistryKey for key_ and ancestor_, Open returns `const RegistryKey*`, and Use passes `const RegistryKey&`. A second wrapper type would only duplicate what RegistryKey should be.

The retry contract stays as it is and is only reworded: after ERROR_KEY_DELETED the key is reopened once, and an opening failure comes back without running `use`, including ERROR_FILE_NOT_FOUND while the key is absent. The remaining callers have to follow. ReadKeySetting and SettingsSession move to RegistryKey. RegistrySource's lambdas become member calls, it switches from DeleteRegKey to DeleteKey, and its listing by location becomes ListValues(key_, present). Tests should cover these cases: reading through a KeptKey after the key is deleted and recreated, an absent key returning 2 without invoking `use`, and the list and stamp results matching what they were before.